When a live run is scripted with a frame count and its input is a folder of PNG pictures, the frames are timed at the live default rate, not the 30 fps that a render uses for picture folders. A scripted live run and a render of the same folder should advance time the same way, unless the user passes --fps.

Today LiveRun::DrawFrame passes options_.fps straight to input_->Scripted whenever options_.frames > 0. A folder of pictures has no rate of its own, so that option's default decides how fast the sequence steps. That default is probably 60, to match the initial value I give the new member. The render command has its own constant for sequences, 30 fps. So the live and render paths disagree for the same folder and the same options. I will resolve the rate once in Open, right after the input opens, and keep it in an fps_ member. The rule is 30 when input_->IsPictureSequence() and the user gave no --fps (options_.hasFps is false), and options_.fps otherwise.

I am not touching options_.fps itself, because the options are held by const reference. I also leave the unscripted branch alone. The check at the top of Open still runs against options_.fps. I should confirm that LiveOptions actually fills hasFps and that the input exposes IsPictureSequence. A test should pin three cases. A PNG folder with no --fps steps 1/30 s per frame. An explicit --fps wins. A single picture or a non-sequence input keeps options_.fps.